Many lines in this test source, and in other sources of the project, run past 100 columns: long require calls with their messages, the ulp computation, the exact-half check, and the well-formed test in checkReadWhole. They are hard to read in side-by-side review and in narrow editor panes, and they do not match the width the rest of the code is meant to keep. I want every line brought within 100 columns and laid out the way the formatter would lay it out. Behaviour, test messages and results must stay exactly the same.

The checks in this file are correct. The only problem is width. Several statements were written for a wider limit, probably 120 columns, and now spill past 100. Examples are the require in checkReadNumber that compares end against the end of the spelling, the rounding and Int requires in checkWholeConversions, the format, ulp and exactHalf lines in checkOneDecimal, and the integerText and readWhole requires in checkWholeText. The same thing shows up elsewhere: sameState, describe, usage, the CLI::App description and the splitOn helper all have lines of the same length. This looks like one project-wide narrowing of the limit, not a local slip.

I plan to let the formatter's own wrapping rules decide every break rather than placing breaks by hand. For a require call that no longer fits, that means breaking after an argument and aligning the rest under the opening parenthesis. The std::to_string(value) or text argument, and in some calls the message string too, then move to the next line. Where even the initializer is too long, as with the ulp expression or the exactHalf and wellFormed booleans, the break goes after the equals sign and the whole right-hand side moves to continuation lines indented four spaces. Breaking at a different point by hand, say inside the nextafter call, would produce something the formatter rewrites on its next pass. Output that is stable under the formatter is the point of the exercise.

I do not want to break string literals. Splitting "rounding takes the nearest integer, halves to even" into two adjacent literals would keep the same value. But it would make the message harder to search for when a failure prints it, and the formatter will not do it. Every message stays one literal on one line, and the break comes before or after it. The same holds for the long help strings in the command-line file: the footer and the description stay whole literals and only their surroundings move.

Some edge cases need care so that nothing changes meaning. The ulp expression keeps its exact order of operations: the nextafter result is cast to double, then std::fabs(exact) is subtracted. Only the line break moves. The exactHalf condition keeps its two conjuncts in the same order, so short-circuiting is unchanged. The lambdas passed to faultOf stay as they are, and only the arguments after them move down. The beyondRange computation and the strtod call around the reformatted require are left as they are. The change should be whitespace only, and a comparison that ignores whitespace should come back empty.

The other sources get the same treatment in the same pass. If a formatter configuration is checked in, its column limit probably has to drop to 100 as well. Otherwise the next format run widens everything back out. I still need to look at whether any CI format check or editor setting carries the old width.

There is no new behaviour to test. What must hold is that the build still compiles and that every property check still passes and prints the same messages. A format check over the tree should then report nothing, so that later edits keep to the 100-column limit.